Placement today reaches into the whole Run for everything, so no step of it can be driven or tested apart from a full run. The data path should depend only on the records it actually uses. Readers of placement results, such as the SVG drawing and the JSON report, should not need the whole run to look up a section's placement.

The placement header is being reworked. The old DatapathState gives way to a PlacementState, and the entry points now take a Placer that bundles only the records placement reads and drives, instead of a Run&. Along with that, placement_of stops taking the whole Run. It takes the placement record itself, which every caller reaches as run.placement. In this file, add_entry uses placement_of to mark a section block incomplete, and draw_unplaced uses it to list the specs that have no range. Both only need the placement record, so both now pass run.placement.

Behaviour should not change. The lookup is the same and only its argument narrows. A section with no range still counts as unplaced, and the incomplete flag still combines e.incomplete with the placement's flag. The other callers need the same edit: the JSON writer, the Walk helper placed, boot_table_incomplete and range_contents. Any remaining callers still need a look. Existing SVG and JSON output tests should still pass unchanged, and that pins down the intended behaviour.